Little-endian byte packing and unpacking is written out by hand, with shifts and masks, in many places: the input byte stream, the output stream, the bitmap reader, the multicast headers and the value mediator. Every copy can drift or hide a sign-extension mistake. The goal is one shared definition of the wire byte order that every reader and writer uses, with no change to the bytes produced.

Today zeInputByteStream::readShort builds its value from b[0] | (b[1] << 8), and readInt ORs four uint32_t-widened bytes with shifts of 8, 16 and 24. These are correct, but they repeat what the bitmap code, zewire's get32/put32, the mediator's putLE and the output stream each spell out on their own. The fix is a single header of little-endian get and put helpers, used everywhere. I prefer that to keeping per-file lambdas, or to reusing zewire's char-based functions, because those only cover 32 bits and one pointer type.

In this file I include the new header and make readShort and readInt call ze::getLE16 and ze::getLE32 on the local buffer. I keep the existing behaviour where the value is decoded even when read fails. The static_assert about native endianness stays, because it still guards the array forms, which copy raw memory. A test should round-trip values through the output and input streams, including 0xFFFF and 0x80000000, and check the bytes against a known buffer.